The changes that make a name, such as createFolder, createFolders, copyInto, copyFolderInto, hardLink, and a write or rename that refuses an existing name, resolve their target by the case-alike rule. So a name spelt differently from a stored one is taken for it. createFolder("ONLY.TXT") beside "Only.txt" refuses with 58. A copy to "A.TXT" lands on "a.txt" or is refused as a copy onto itself. createFolders puts new folders inside an existing folder spelt otherwise.

A name a change makes should be taken exactly as spelt and made beside any names spelt alike. Rewrites and the folders on the way should still find the one name spelt alike.

Today the header states one rule for every name except the last name of a delete or a change of attributes. That rule takes the name itself, else the entry whose Windows name equals it, else the only entry equal without regard to ASCII case, and refuses twins with 75. Only a missing name is created under the spelling given. Because of this, every change that makes something first looks for a case-alike entry. createFolder then raises 58 on "Only.txt" when asked for "ONLY.TXT". Rename with Refuse treats "TAKEN.WCD" as the existing "taken.wcd". A copy from "a.txt" to "A.txt" becomes a copy onto itself and raises 70. On a case-sensitive store these are distinct names, and the caller asked for a new one.

The cause is that one lookup serves two different purposes. A rewrite means "the file the user sees under this name". For that, finding "Only.txt" when asked for "only.txt" and keeping its stored spelling is right, and it matches what reads do. A name being made means "this entry, spelt this way". So I split the rule instead of adding an option per call.

Three kinds of names keep the case-alike rule: folders on the way, the last name of a query or a source, and a rewrite. Rewrites are write, append, a committed write that may replace, and a rename that may replace. Four kinds take the exact name (its own bytes or its Windows name): the targets of copyInto and copyFolderInto, whether they replace or not; the target of hardLink; the target of a write or rename with OnExisting::Refuse; and createFolder and every level of createFolders. For those, "exists" means only the exact name exists, so 58 and the 75 for a link leading out apply only to that exact name. Within copyFolderInto, each name comes from the source as spelt.

Several edge cases follow and need care. Renaming "a.txt" to "A.TXT" with Refuse now renames in place simply because "A.TXT" does not exist exactly. With Replace, the source itself under another letter case is still renamed in place rather than treated as a target to replace. A copy onto itself is now 70 only when the exact names coincide. createFolders("Docs\\a") beside "docs" makes "Docs" and "Docs\\a". Writing "SUB\\DEEP\\y.txt" still goes into "Sub/deep", because those are folders on the way. After createFolders("SUB\\DEEP\\x") there are two folders spelt alike, "SUB" and "Sub". A later write to "sub\\z.txt" then refuses with 75 as ambiguous. Among the twins "Two.txt" and "two.txt", a create of "TWO.TXT" now succeeds beside them, while the other changes still refuse the third spelling.

The listings a run keeps probably need a look as well. They must record a made name under its own spelling, so that a later lookup finds it exactly and copying to "N7.TXT" again replaces it instead of making a third entry.

Existing tests that relied on the old merging have to change. The "copy onto itself" cases should use the same spelling. The "TAKEN.WCD" move case goes away. The rename test should refuse on "sub\\b.txt", spelt as stored. The listings tests should expect the "SUB"/"Sub" pair and 53 names after the copies. A new table-driven test should pin down the behaviour beside "Only.txt" and "Dir" for each create, each refusal of an exact existing name, and each rewrite that still finds the case-alike name. It should run both with and without the listings of a run.